In data mode, while a chunk of serial bytes is waiting for the peer to accept it, the modem stops reading the serial port entirely. So if the connection stalls, an escape sequence typed by the user is not seen until the stall clears, and the user cannot get back to command mode. The escape should still be recognised during a stall, and a DTE that keeps sending should still be held back rather than lose bytes.

Today the header says that while serial_send_pending is true, the port is not read. The event loop drops the serial fd from the read set for that whole time. data_mode_input takes only a count n and assumes the new bytes are the last n of serial_buf. It scans for the escape run there. So nothing typed during a stalled send reaches the escape detector. Simply reading into serial_buf during a send would overwrite or grow the chunk in flight. I add a separate bounded read-ahead instead, ahead_buf with ahead_len, capped by READ_AHEAD_SIZE. An unbounded buffer would lose the backpressure that keeps a runaway DTE in check. The new serial_readable predicate stays true unless a send is pending and the read-ahead is full. At that point the port pacing holds the DTE back, as before.

data_mode_input now takes a pointer to the bytes plus n, so the escape scan works on whichever buffer the read landed in. Its indices become 0..n-1. drop_held_bytes must clear ahead_len too. After a chunk finishes sending, the next chunk of the read-ahead, at most SERIAL_BUF_SIZE bytes, has to move into serial_buf, without waiting for S11 again, since it has waited already. A test should stall the peer, type guard time, escape characters, guard time, and check that command mode is entered. It should also fill the read-ahead and confirm the port stops being read.